The main window checks each firmware image when it loads, but the update command writes whatever bytes sit at that path when the user finally presses it, which may be minutes later. If the file is replaced, edited or becomes unreadable in between, the device gets flashed with bytes that were never checked. I want an update to write only the image the load actually checked. If the file has changed or cannot be read, nothing should be written, and the user should get a clear warning telling them to restart the program.

Today AddImageLines asks IsOrdinaryFile, and if the file qualifies it hands the path to CheckSmartFirmwareFile and records only whether the check succeeded. Nothing about the file's contents is kept. Later, UpdateOne in the run passes ImagePath(folder, device) to UpdateSmartFirmware, and the component opens the file again by path. The check and the write are two separate reads of a path the user can change at any time, so what gets written may differ from what was checked.

I can't make the component read from a buffer, and holding the file open between load and update is no good either. The component opens the file itself in whatever sharing mode it chooses, and a lock held by us could make that open fail. So I'll remember what the bytes were and compare them just before the write. The state for that is an ImageFingerprint, holding the length and a SHA-256 of the whole file, kept per device in MainState.checkedImages as an optional. The optional is empty when the file was not an ordinary file or could not be hashed. IFiles gains a Fingerprint(path) that reads the file whole, lets go of it, and returns nothing on failure.

Timing matters at load. I reset the slot first, so a stale value never survives a reload. Then I take the fingerprint before CheckSmartFirmwareFile runs. If the bytes change while the component is reading them, the fingerprint won't match at write time and the write is refused. Taking it after the check would let changed bytes slip through. AddImageLines therefore needs the MainState, and both call sites in LoadMainWindow pass it.

At write time, StillAsChecked requires a stored fingerprint that equals a fresh one. A missing stored value, an unreadable file and a mismatch all lead to the same warning, which names the file and asks for a restart. Then UpdateOne returns before BeforeWrite, so the machine is not kept awake for a write that never happens. I leave request.updating alone, so the run ends the way it does after "No" to a downgrade, not the way it does after a failed write. RunUpdate and Run need IFiles threaded through. Because the warning names the file, I'm adding ImageName and reusing it in ImagePath and in the check-failure note. The repeated concatenations of the form "text + name + text" become a small Joined helper, which also tidies the messages in ConfirmUpdateCommand.

Error reporting on a failed write is changing too. When a result comes back refused, because another call was running, its description is shown as a warning rather than as an update error. The text is built out of line in FailedWriteText.

Tests should seed the run bed with matching fingerprints in both state and the fake files, so the existing runs still write. New cases should flip one hash byte, bump the length, make Fingerprint return nothing, and leave the stored value empty. Each should show exactly the changed-file warning, issue no UpdateSmartFirmware call, and record no writeStarts. The existing tests also gain checks that writeStarts stays empty whenever no write happens, and that it is marked just before a write that does happen. The load should be tested to confirm that a fingerprint is stored only for ordinary files.